Every music player that renders from a module stream (the offline one used for recording a show, the silent one, the SDL audio device and the web audio player) carries its own copy of the same plumbing: creating and configuring the stream, reporting position and clock, mapping a video frame to a position, and tearing the stream down when the module is freed. The copies have already drifted slightly, for example in their comments and in how they handle preparation. I want that shared behaviour to live in one place, so the offline player behaves exactly like the others and a fix reaches all four.

In the offline player today, Start configures the module's renderer with setup_, builds a fresh MusicStream, skips to startPosition_ and records firstSample_. Position and Clock read the stream at its last rendered sample. PositionAtFrame maps a frame through FrameStart and PositionOf. FreeModule stops, drops the stream and calls MusicPlayer::FreeModule. The silent, SDL and web players repeat nearly all of this. They also add a prepared_ flag so that a stream made in Prepare is reused by the next Start. The SDL and web players each define a FramesOf helper of their own as well. The only real difference between the players is which sample counts as audible. For the offline player it is the last sample rendered. For the device players it is firstSample_ plus whatever has been played out of the queue.

So I am pulling this into a class template in a new stream_music_player.h, templated on the base class because the offline player derives from OfflineMusicPlayer rather than MusicPlayer. The template owns startPosition_, firstSample_, setup_ and stream_. It provides Position, Clock, PositionAtFrame and FreeModule, and each player supplies one hook, AudibleSample. Stream creation is split into two calls. PreparedStream reuses or creates the stream and marks it prepared. StartingStream reuses a prepared stream or creates a new one, then clears the prepared flag, which keeps the current rule that a Start after a Stop begins anew. I chose this over a free helper function because the state itself is duplicated, not only the logic. A template keeps the offline player's base class intact without needing multiple inheritance.

The offline player never prepares, so StartingStream always builds a new stream for it. That matches what it does today. AudibleSample dereferences stream_ without a check, so the template's Position and Clock must keep their "no stream means 0" guard before calling it. The web player still has to wrap Position, Clock and PositionAtFrame to forward to its silent fallback. SampleRate and SamplesRendered stay in the offline player and read the inherited stream_ and setup_. The constructor now passes startPosition to the base. The per-player member declarations, the FramesOf copies (assuming the template provides an equivalent) and the music_module/music_stream includes go away, except that the web player keeps its music_module include.

Tests should pin down a few things. The offline player's position and clock must match the last rendered sample. The frame-to-position mapping must be unchanged. FreeModule must stop the idle routine and drop the stream, so Position returns 0 afterwards. Start after Prepare must keep the skip that Prepare made, while Start after Stop must rebuild the stream.